The optimiser's end-of-run check misses points that are not minima. It probes the target only along each single variable, so a saddle that rises along every variable, such as x^2 + y^2 - 3xy at the origin, is reported as converged. Level points that fall on one side only, like t^3 or a monkey saddle, also pass. When a run does stop at a saddle, the user gets no result beyond it. The check should catch these cases, say in which direction the target falls, and carry the run on from a lower point when there is one. A true local minimum must still be accepted. Separately, conjugate gradients started at a huge value such as 1e16 should come down to the minimum instead of failing in its line search.

Today judge_opt_end checks the returned point by central differences along each decision variable, with a step of cbrt(eps) times max(|x(j)|, 1). It calls the point not_a_minimum only when the target falls on both sides along one of those variables. Otherwise it is converged, provided the derivative is small against the target's size. A quadratic form whose saddle lies between the axes passes this check, and so does x^2 + 0.4xy + 0.01y^2. That form rises along x, y, x+y and x−y, yet its determinant is negative. A cubic with a level point falls on one side only, so it passes as well. The judgement also carries just a variable index, which cannot name a diagonal direction.

I'll probe each pair of variables both together and opposed. Those second differences give a curvature matrix, and I'll also probe along its direction of least curvature when that curves down. Testing pairs alone is not enough: the 0.4xy example and the three-variable case, whose least curvature lies along x+y+z, need the least-curvature direction. For falls on one side only, I follow the direction in doubling steps. It counts as no minimum when the target drops by more than 1e-8 of the target's size, or runs away without bound. The judgement then needs a direction vector in units of each variable's probe step, flags both_sides and without_bound, and, unless the fall is unbounded, the lowest point found and its value. With that lower point I can restart the minimiser, so a new wrapper runs a minimiser and judges the result. It repeats up to a fixed restart limit and sums the iterations of every run. It does not restart when the fall is without bound, since there is nowhere to go on from.

Edge cases matter here. A genuine local minimum, such as the Freudenstein–Roth one near (11.41, −0.897), must stay converged and must not be rejected because a lower minimum exists elsewhere. The doubling search has to stop on a rise, not wander off. The monkey saddle and t^3 must be caught by the one-sided fall, since they show no curvature and no slope. The report text changes too: the form needs a readable direction such as "x1 - x2" and separate wordings for a fall without bound, a fall on both sides, and a fall to a given F.

The 1e16 start exposes a separate fault in Conmin's line search. A unit step does not move x at all, so the two trials have the same value and slope. The cubic through them then has no minimiser, and checked_div fails on a zero denominator. I'll move the cubic into its own helper that takes a longer step when the trials cannot define a minimiser. I'll also treat a level slope (dg1_ equal to 0) as not downhill, since a zero slope would divide the next step by zero too. With two trials per line search, method 1 probably needs more than the default 100 iterations to come down from 1e16.

The end-judgement tests should pin down each new saddle and inflection as not_a_minimum with its leading variable, and the local minimum as converged. For the quartic saddle they should check that the direction is ±(1, −1), both_sides is set, and the lower point is antisymmetric with a value below −1.2 that equals opt_func there. For the monkey saddle they should check that without_bound is set and no lower point is given. The runaway cases gain dfpmin on t and −t^2. The 1e16 start should be checked for every method with no evaluator error, with method 1 either running out of evaluations or converging depending on maxiter.

The restart test should show dfpmin going on from the saddle to −1.25 after one restart. A stub minimiser stuck at the origin should run one more time than the restart limit, with its iterations summed. On the monkey saddle the same stub should run only once.